The thermal half of the inspection picture in the Word export is drawn at the full 300 dots-per-inch size. That makes it a large image, and the measured pixels are resampled into uneven shapes. The thermal picture should instead come out at a chosen smaller pixel size, where each measured pixel shows as an even square block. Its marks must stay sharp, it should still print at the same size, and the colour bar beside it should still line up.

Today RenderCompositePicture allocates its image at the part's own size in composite pixels. It translates the painter by the part's offset and draws everything at one pixel per unit. So the thermal half gets exactly as many pixels as it prints at, and the snapshot's measured pixels land on a grid that doesn't divide evenly. I'll give the function an optional target size. When it is empty, nothing changes. Otherwise the image is that size, and the painter is scaled by target over area before the existing translate, so all drawing shrinks uniformly. That is better than rendering at full size and scaling the result, which would blur the marks. The shortcut that returns the stored photo must also require the size to equal the area, or it would hand back an image at the wrong size.

The export will then pass four times the snapshot dimensions. It also needs the thermal's printed size to stay at the half's units rather than the image's pixels. WithColourScale must draw the bar at the picture's pixels-per-unit. A test should render the left half into 640 by 480 and check that cells along the top row are uniform four-by-four blocks. Each block's colour should match the full-size picture at that cell's centre.